The image decoding code does not follow the project's agreed C++ formatting. It uses four-space indentation, braces on their own line, a single space before trailing comments, and declarations that run past the column limit. Several headers, including the internal image decoder declarations, should be brought in line with the house style. The purpose is consistency and quieter future diffs. Behaviour must not change.

This internal header declares the per-format entry points inside namespace image_detail: CheckDimensions, the ReadInfo and Decode pairs for PNG, JPEG and BMP, and an inline Fail helper. Fail stores the code through the error pointer when that pointer is non-null and then returns false. None of this logic needs to change. The problems are purely style. The ReadInfo declarations exceed the column width that the Decode declarations already wrap at. Fail puts its opening brace on a new line and indents with four spaces. The namespace-closing comments have one space before the slashes, where the style wants two. Because the other decoder declarations already wrap their trailing parameters onto an aligned continuation line, I wrap the ReadInfo declarations the same way. That is better than reflowing everything differently.

Other headers need the same treatment: the public image types and enum, the pixel buffer and resample declarations, and a GL function macro table whose continuation backslashes have to be realigned. Signatures, enum order and default values must stay exactly as they are. No new test is needed beyond the existing suite still compiling and passing. A formatter check would be what keeps this from drifting again.